The C++ sources in the mahjong rules code are wrapped at roughly 100 columns, and the wrapping is inconsistent. Long conditions, calls and initialiser lists break in different ways from file to file. Some constructs are squeezed onto one line: a struct declared inline, a switch with each case and its return on the same line, and if/else or do/while bodies sharing a line with their condition. I want the table logic, the recognisers, the rules search and the tests all laid out by one automatic formatter with a wider line limit. That way diffs stay about logic rather than whitespace, and nobody hand-wraps code again. Behaviour must not change at all.

Right now the code reads as if someone wrapped it by hand for a narrow terminal. In CMahjongTable::FindBestWin, the call to each Recogniser in kPlain is followed by `consider(candidate)` on its own line. The kPlain initialiser spills CanWinSevenHonours onto a fourth row. CheckEarthlyHand, CheckAllMelded and CheckKongBloom split their boolean chains across two or three lines. In CheckJokersAsThemselves, the WinWithJokersAsThemselves call is a ternary whose `? ... : 0` is packed onto one trailing line. The other files do the same: Recogniser::Run, IsHonour and IsFlower, the WaitKind switch in BuildOptions, and the test helpers ExpectedWaits, LibraryWaits and MakeHand.

The real problem is that nothing enforces a layout, so each edit picks its own. I'd rather adopt a formatter configuration with a column limit of about 120 and run it over every affected file in one pass. Hand-editing only the worst spots would leave the inconsistency in place and invite it back.

The formatter makes choices I would not all make by hand, but I'm accepting them wholesale so the result is reproducible. The kTests table in CalcHandTypes gets its anonymous struct expanded to one member per line. The BuildOptions switch puts each `return` under its `case`. The if/else chains in ClosedOptions and TwoSidedOptions move their bodies onto separate lines. The `do ... while` in MakeHand is split across two lines. Short bodies like CheckBankerWin collapse onto a single line, since they now fit. The ternary in CheckJokersAsThemselves gets `?` and `:` on separate lines, which actually reads better. Initialiser arrays such as kPlain and the tests pairs in LibraryWaits are realigned into columns, and kHonourChows is joined onto one line.

The edge cases are all about semantics surviving whitespace changes. Brace-less if/else bodies are the risk. Splitting `if (below) ...; else if (above) ...;` keeps each statement bound to the same condition, and I need to confirm the formatter added no braces that change scoping. In MakeHand, the nested `if (add(f)) { if (add(f + 1)) add(f + 2); }` keeps its braces and only gains line breaks. The do/while keeps the same loop condition. Aligned initialiser lists must keep the same element order; kPlain still lists the nine recognisers in the same sequence, so the order in which FindBestWin considers candidates does not change.

Every touched file is reformatted together, source and tests, so the style is uniform. Besides the table code, that covers the Recogniser class, CVelkaRules::TryMeld and SearchDecomposition, and the differential tests. Other sources in the project probably need the same pass. I'll check which ones the formatter would change and include them, rather than leave half the tree in the old style.

Testing is mostly about proving nothing moved. The project should build with no new warnings. The existing differential and randomized tests, such as RandomMixedHandsWithJokers comparing CanWinHand against the reference JokerChecker, should pass unchanged. Running the formatter a second time over the result should produce no edits, which shows the layout is stable. A formatting check in the build would stop the drift from returning.